A capture is held entirely in memory, so a capture larger than memory allows fails outright with "no memory", and nothing is kept. Captures should be limited by the room in the capture directory instead. A disk that fills mid-capture should end the capture early, and what was captured should stay kept and decodable. The test reference decoder has to keep working on those captures.

Today `captureBuffer` hands back the capture thread's `buffer` as a `const std::vector<uint8_t>&`. `refFromCapture` then passes its address to `TexThread::startDecode`. The capture thread's `buffer` is becoming a file-backed mapping, a `TmappedFile`, sized from the requested capture. `takeCapture`, which compacted the vector after a capture, goes away. The front end now reads the captured length straight from `lo.buffer.size()`. So this helper has to return the mapping and hand the decoder the bytes directly. The call I intend is `startDecode(data, size)`, which means the decoder must accept a pointer and a length; I still need to check that this overload exists or add it.

Copying the mapping into a vector just for the reference decode would look simpler. It would bring back the very memory cost the spooling removes, so I decode in place instead. One edge case needs a look: an empty or not-yet-created file may have a null `data()` with size 0, and the decoder must treat that as nothing to decode. The test should pin down the disk-full case. `expectNoRoom` fills a small disk, expects `TWR_STATUS_NO_ROOM`, then checks that the bytes the reference decoder sees equal `getCaptureCount` and that its rows match the core's decode.